Today the command line, and the TELVARN_SIMULATOR variable, take only one simulator behaviour, so only one simulated programmer can ever be on the bench. We want to exercise several programmers at once, for example one silent and one with bad RAM, with program, burn and selftest running on all of them together. We also want a run's outcomes recorded to a file, chosen on the command line or through a TELVARN_JOURNAL variable. Bad lists and misplaced options must be refused with exit 2 and a clear reason, as other mistakes already are. This lets gang programming be tested without hardware.

At present `CliArguments` holds a single optional `simulator`. The parser's `simulator` handler calls `parseSimBehaviour` on the whole value and refuses with "unknown simulator behaviour X; use one of: …" when that fails. `readFrontEndEnvironment` does the same for TELVARN_SIMULATOR. `FrontEndPorts` then builds one `SimulatedProgrammer`, one `SimulatedPort` named "SIM", and lists it beside the system ports only when a simulator was asked for. Nothing in this setup can describe two devices.

I'm turning the field into `simulators`, a vector of `SimBehaviour`, filled from a comma-separated list by `parseSimBehaviours`. An empty vector means no simulator was requested, and the ports layer still falls back to one normal programmer. I keep a single flag rather than allowing --simulator to be repeated. One value holds the whole bench and the list's order is the order of the devices, so the "given twice" refusal stays and is now keyed on a non-empty vector. On the ports side a `SimulatedBench` replaces the single device, and routes and listed extras are built per bench entry. `portChoice` lists the simulators whenever the vector is non-empty.

Edge cases matter for the list parsing. An empty item, as in "normal,,silent", or a trailing comma, as in "normal,", must fail the whole list rather than be skipped. The refusal has to quote the full list the user typed, for example "unknown simulator behaviour normal,broken", so they can see exactly what was rejected. The environment error must likewise echo "TELVARN_SIMULATOR=normal,nonsense" or "TELVARN_SIMULATOR=silent,". Those cases must still exit 2 before anything is built.

I also add two options. --journal takes a value and goes through `once`, like --log and --trace, and TELVARN_JOURNAL stands in for it when the option is missing. --gang is a flag, but it only makes sense for commands that drive several devices: program, burn and selftest. Any other command, such as find or flash, is refused with "--gang is for program, burn and selftest only". Help must mention both options. `mirrorLog` gains a prefix argument, probably so each gang member's log lines can be told apart. Its default of an empty prefix keeps existing callers working. `device()` takes an index that defaults to 0 for the same reason.

Other code still reads `arguments.simulator` or `environment.simulator`, and the window front end probably does too. All of it needs a look and must move to the vector. The rule in `applyEnvironment` that only fills what the command line left unset must now test for emptiness rather than an absent optional.

In the tests, the valued-options case should parse "silent,bad-ram" into Silent then BadRam in order, and should keep the journal path and the gang flag. The bad-command-line table gains the malformed lists, --gang on find and on flash, and --journal with no value. The help test checks that --gang and --journal both appear. The environment test checks that TELVARN_JOURNAL fills `journalFile` and that a single TELVARN_SIMULATOR name yields a one-element vector. It also checks that a given --simulator normal wins over the environment. Finally, it loops over several bad environment lists, expecting exit 2, nothing built, and the echoed variable in the error output.